Large inputs are now sorted with the independent steps of the standard unstable and stable sorts split across two threads, and the record comparator decides most first-column comparisons early. No test covers either. The tolerant order is not transitive, so any change in how the sort proceeds can silently change the groups. I want tests showing that inputs above the two-thread size group exactly as the single-threaded reference does, with both stable and unstable sorts, for double and float. I also want tests showing that grouping through records agrees with the plain row test near the tolerance boundary.

Today the tests compare the fast sort paths against `reference::SortMethod` on modest inputs. That was enough while `SortTolerantOrder` called `std::sort` and `std::stable_sort` directly. It now routes through `StandardSort` and `StandardStableSort`, which under libstdc++ 12 rebuild the library's steps and run disjoint subranges on a helper thread. Below `kTwoThreadMinimum` elements a range is sorted on one thread. The existing small random matrices therefore probably never reach the threaded code at all, so it needs its own test.

For the size I draw n from `kTwoThreadMinimum` up to just under three times it. Deriving it from the constant keeps the test crossing the threshold if someone retunes that number later. Sixteen trials with widths 1 to 4 keep the running time reasonable at these sizes. Each trial checks both the stable and the unstable sort, comparing `representatives` and `inverse` against the reference. A mismatch in either means the permutation drifted.

Random data alone is a weak probe here. The point of splitting the library's own steps, rather than writing a parallel sort, is that a non-strict-weak order makes the permutation depend on exactly which comparisons are made in which roles. So I want ties that chain without being transitive. On odd trials I replace the hard matrix with uniform values in [0, 1) and set the tolerance to 1/n, which spaces neighbours in the first column about one tolerance apart. Each odd row past the first also copies an earlier row, chosen among rows 0 through row − 2, with a perturbation of a thousandth of the tolerance. That yields many near-duplicates scattered through the input, so the first partition splits groups across the two threads. Even trials keep `HardMatrix` with a `RandomTolerance`, so the inputs that already stress the sweep also run at scale. On other library versions, or with one core, this probably just exercises the fallback, which should still agree.

The second concern is the new early exit in `RecordLess`. With a positive tolerance, a first-column difference at or beyond ±tolerance decides by its sign before `ColumnOrder` runs, and a NaN difference falls through. The risky cases are differences that land exactly on the tolerance, values an ulp either side of it, infinities whose difference is NaN, and tolerances that are zero, negative, NaN or huge. A related question is whether matching two records with `RecordsMatch` always agrees with `RowsMatch` on the rows themselves. I test that directly rather than through a sort, where an error could be masked.

In that test, one tolerance in ten comes from `AnyDouble`, so odd and special tolerances appear. The rest are powers of two down to 2⁻²⁹, so that offsets of zero, a half, one or two tolerances are exact. Those offsets are then nudged by up to two ulps in either direction with `nextafter`. One column in three takes an arbitrary `AnyDouble` value instead, which mixes in NaNs and infinities, and one column in four is an exact copy of the other row's. Building both records with `RecordOf` on rows 0 and 1 and comparing the answers over 200,000 pairs counts every disagreement.

Both tests are templated and registered in `AddTests` for double and float, alongside the existing reference comparisons. Their failure messages report a count, as the neighbouring tests do. The fixed seeds 18 and 19 keep runs reproducible.